The undo tests around saving and the current piece are weak. The test for "edit, save, undo" fakes the save by bumping a counter and clearing the modified flag, so it never proves that a real save through the menu works or that undo leaves the file on disk alone. Nothing checks that undoing an edit also gives back the piece that was current, with the piece window's selector showing it again. Undo should restore the current piece and its name in the piece window, and the tests should pin this down along with an honest save-then-undo.

Today EditSaveUndoStaysModified moves a piece, then pretends to save by incrementing model.saveCount and calling SetModified(false), then undoes and checks that the window is marked modified again. That shows only that BitBtn13Click sets the flag. It runs no save path, writes no file and says nothing about what happens to the saved content. I want the test to give model.fileName a path inside a QTemporaryDir and trigger Salveazamobilacurenta1 under a ScopedDialogScript. The only message should be "Mobila a fost salvata !". After that, the modified flag and Label11 on the CarPies form should both be clear.

The point of the save test is that undo reaches back past the save. After BitBtn13Click, PieceBox(0).x0 in the window is 0 again. Reading the file back with ReadMobilaFile should still give points[0].x equal to 100, the moved state. Only then is it right for modified to be true and Label11 to show again: the window and the file really differ. Checking both the scene and the file is what keeps undo from quietly rewriting the saved file or leaving the flag wrong.

The second need is the current piece. The scenario is three pieces named "Jos", "Sus" and "Lateral", with the third current and the piece window refreshed through RefreshPieceWindow. An ApplyEdit then deletes that piece: DeleteObject(2), attrs.RemoveSlot(2, 3), and popping its name. Afterwards scene.current is 0 and ComboBox2 shows index 0. Undoing, through a real mouse click on BitBtn13 so the button wiring is covered too, must bring back three pieces, make current 2 again, and set ComboBox2 to index 2 with text "Lateral". If the snapshot taken before an edit does not hold scene.current, or if undo does not refresh the piece window, this test will expose it. I still need to check the undo path to see which of these it does.

For the fixture I am assuming Program starts with one piece, so two AddBox calls give three. That needs a look before I rely on it, because if the count differs the indices in the test shift. The test file needs the headers for MobilaFile, QAction, QComboBox and QTemporaryDir, plus string and vector for the message comparison.